Running a command from the main window freezes the whole window until the command finishes. Nothing appears in the console while it runs, and a long or stuck command cannot be stopped. A command that reads from standard input cannot be answered at all. Closing the window in the middle of a run gives no warning. Commands should run without blocking the window, with output shown as it arrives and a way to stop the run. While a run lasts, the user should be able to type input for it. Only one run should happen at a time, and the console should finish each run with a line that says how it ended.

Today RunInProject sets up the shared TCmd on the data module and calls runner.RunCommand with the project folder. That call is synchronous. The GUI thread sits inside it until the child process exits, so nothing repaints, no output reaches the console until the end, and the Run button cannot act as Stop. Every entry point ends up in this same blocking call: btnRunClick, RunCommand through its prefix, and the simple and composer preset buttons.

The cause is plain. The runner runs on the owner's thread. I want the run on a worker, with its events marshalled back as signals. TCommandRun does this. It holds its own TCmd, command, folder and RunWithCmd as per-run values, and it emits startReported, outputArrived and finished on the owner's thread. I could instead pump the event loop from inside the runner's callbacks, which the existing handlers might suggest. That brings reentrancy into every button. It also still cannot hand over input or stop cleanly, so I'd rather keep one owned run object in FRun and let its existence mean "running". RunInProject now returns bool and refuses with false while FRun is set. The preset buttons return early before they ask for arguments, so no dialog pops up for a run that would be refused. The empty-command check moves in front of creating the run, and it keeps the Exception("Command String Empty.") text the header promises.

The UI states follow from one SetRunning(bool). Run becomes &Stop and its accessible name changes with it. The status bar shows "Running: " plus the command. An input row built in code (a line edit, Send, End Input) appears in panBottom. pgMain and edtCommand get a busy cursor. Escape stops the run. Enter in the input line must not also fall through to the "press focused button or Run" handling in keyPressEvent, because that would stop the run. Return is already handled by returnPressed, so keyPressEvent swallows it there.

Then the edge cases. The start report still goes through FdtmMain.cmdCommandReadError. "Command: " and BeginOutput follow only when the child actually started. If a console addition throws, I mark FRunOutputFailed, stop the run and show an error, and after that further output and the end line are skipped. RunEnded runs inside a signal that the run object itself emits, so I must not destroy it there. I release it to deleteLater, and only then call SetRunning(false) and emit runFinished. EndLineText covers Exited, Signalled, Stopped and NotStarted. Seconds get two decimals under 10 and one above, and "Could not start" carries the start report. The end line is marked successful only for exit code 0.

Closing during a run asks through FDesktop.Confirm. If the user declines, the close event is ignored. If the user agrees, StopAndWait brings down the whole tree before the window goes. The destructor resets FRun so nothing of a run outlives the window. The header needs forward declarations, the runFinished signal and closeEvent. RunInProject, IsRunning, StopRun and EndLineText become public so tests can drive them.

Tests in the real window should pin these down. Output appears while the command is still waiting, and a heartbeat timer keeps ticking. The status text and the Stop label are right during the run and cleared after it. runFinished fires exactly once. The console transcript is exact. End lines read correctly for exit 0, exit 3, exit 127 and signal 9. There should also be tests for stop, for input and End Input, for refusing a second run, and for closing mid-run leaving no live process.